The rasteriser path comparison tests carry two near-identical random state generators, one for arbitrary states and one for the states the game actually draws with. The seven layer blend modes are also written out twice: once inside the game generator and again as two parallel arrays in the full-frame case. The file is harder to read and to keep consistent than it should be. I want a single generator that covers both uses, one shared description of the layer blends, and tighter test bodies, with the same coverage and the same "most cases must change pixels" checks.

Today `RandomPipeline` builds arbitrary states. It draws each of the four colour and alpha operands at random and overrides them with the sprite set-up 40% of the time. It then picks any blend factor, sometimes separate alpha blending, and culling. `RandomGamePipeline` builds the same `raster::SPipeline` fields from a narrower menu. There are five stage set-ups chosen through a switch on `r.Below(6)`, and MODULATE takes two of the six outcomes. It uses the seven layer blend pairs, mostly the "greater than" alpha test, and mostly `Cmp::LessEqual` for depth. The two functions differ almost entirely in probabilities and in which table a value comes from, so one function taking a `game` flag expresses that directly. `FullFrameCase` then repeats the layer blends as parallel `sources` and `dests` arrays indexed by `mode`. That is a second copy, and the two can drift apart.

I'll hoist the seven pairs to file scope as a two-column table. The merged generator and `FullFrameCase` can both index it, so `mode` selects row `mode` directly. The stage set-ups become a five-row table of operands, stored as colour A, colour B, alpha A, alpha B. Indexing it with `std::min(r.Below(6), 4u)` keeps MODULATE at two chances in six, as the switch gave it. For arbitrary states, a 40% chance picks the MODULATE row and otherwise each operand is drawn at random. That replaces the old draw-then-override.

I need to watch a few edge cases. Wherever only one path makes a random choice, the condition must short-circuit, as in `game && r.Chance(85)`. That way the arbitrary path still falls through to `1 + r.Below(9)` for alpha and depth functions, and the game path never culls. `useTexture` keeps its game meaning, which checks only colour A and alpha A, and its wider one for arbitrary states, which checks all four operands. The separate alpha block keeps 50% for game states and 40% otherwise. Its MAX/One/Zero bias applies only when `game` is set.

This reorganisation changes the order in which the random stream is consumed for arbitrary states. The old generator always drew four operands before the sprite chance. The new one draws the chance first, and it also always draws a layer pair, even when that pair goes unused. So seed N no longer yields the same case as before, although the distributions are unchanged. The thresholds 2800 of 6000 and 4800 of 8000 assume that distribution, so they should still hold. I still need to run the suite to confirm that, rather than assume it.

The rest is tidying. `Render` fills `raster::STarget` field by field. An aggregate initialiser in declaration order is shorter and can be `const`, but I have to check the field order against the struct in the raster header. In `CompareWithReference`, `drawnCases += drawn` replaces the conditional increment. The texel loop in `FullFrameCase` can run over a flat index and derive x and y from it, with the same band formula. The two comparison tests become one test with two expectations, each tagged with a short message. The shared explanation moves into a comment.

The test should still pin down the same properties. Every span path must match the reference on both state families. A comfortable majority of cases must actually change pixels, so a generator that silently produced no-op draws would fail. The full-frame cases must still exercise each of the seven layer blends through `mode`.